When creating a directory fails (for example because its parent does not exist), the Windows-style file system throws a generic exception whose text is just "WINFS.1000 " plus the path. A TODO in the code marks this as a stopgap. The failure should go through the regular message service instead, as group WINFS, number 1000, with the path as its parameter. Callers and tests can then inspect the error the same way as any other reported error. Date conversions in these tests should also use the shared date-time helpers from the foundation layer.

Right now TWinFileSystem::CreateDirectory resolves the path with linuxPath against the current directory and calls mkdir. If either step fails, it calls a static helper, raiseCreateDirectoryFailure, which throws a plain Exception built from the literal "WINFS.1000 " and the path. The TODO above that helper says this is meant to go through GlobalInfo. As it stands, nothing records a group, a number or parameters, so a caller can only parse the message string.

I want to remove the helper and report the failure through GlobalInfo->CheckRaiseParams. I'll give it the context "TWinFileSystem.CreateDirectory", the path as the only parameter, number 1000 and group "WINFS". The group and number stay the same as the old string encoded, so the meaning doesn't change. A hand-built exception in the same spot would only move the string around and would skip the state the message service keeps. The file system source needs the qorinfo header for this.

There is also the TDateTime alias. The file system header currently declares it locally as a double counting days since 1899-12-30. I'll drop that and include the foundation datetime header so the type has a single home. The conversion from QDateTime becomes fromQDateTime. packedTime in the file system, and every test call site that used toDateTime, need renaming. toQDateTime stays as it is for the reverse direction. The FileDate test already pins the epoch: 1899-12-30 at noon is 0.5, and 1900-01-01 at 06:00 is 2.25. It will keep checking that the renamed function gives the same values. I still need to look for other callers of the old name in the project.

The behaviour the test should pin is the new error path. In the real-directory test I'll try to create "Fehlt\\Leer", whose parent doesn't exist, and expect EQORException. The expectation names that type, so I'm assuming CheckRaiseParams ends up throwing it, and I should confirm that. After the throw, GlobalInfo should report group "WINFS" and number 1000, with exactly one parameter whose string value is the original Windows-style path "Fehlt\\Leer", not the translated Linux path. Then I'll clear GlobalInfo so the leftover state can't leak into later assertions or tests.

One edge case: linuxPath can return no value for a hostile path, and that also lands on the raise. That is the same branch as a failed mkdir, so hostile paths get the same WINFS 1000 report. The hostile-path test may want to check that later, but for now the parent-missing case is the clear one. The two null arguments to CheckRaiseParams are the same for both failures, and I should check what they mean before relying on them.

The test file needs the qorinfo include for GlobalInfo and EQORException. Beyond the additions and renames, the existing assertions around directory creation, listing and file dates stay the same. The successful CreateDirectory of "Leer" just before the new check keeps working, which shows that only the failure path changed.